Our Oracle-compatible engine mishandles numbers at the edges of their range. A value too large for a double, whether it comes from a literal like 1e999, from POWER(10, 400), or from averaging huge values, does not raise ORA-01426 "numeric overflow" as Oracle does. Whole numbers near the 64-bit limit lose digits in TO_NUMBER, FLOOR, CEIL, ABS, GREATEST, LEAST and AVG because they pass through a double. ABS of the most negative 64-bit integer must overflow. POWER of a negative base to a fractional exponent should give NULL. Oracle-ported code depends on these results.

Today most numeric functions go through GetDouble. FLOOR and CEIL call std::floor and std::ceil on a double, GREATEST and LEAST compare doubles, and ParseNumber treats an undotted, unexponented number as integral only when its normalised text has fewer than 19 characters. That limit rejects 9223372036854775807 and -9223372036854775808, so they fall back to strtod and lose their low digits. The tokenizer accepts 1e999 and lets it become infinity. Nothing here checks for infinity, which probably means an inf value reaches the caller as a result instead of ORA-01426.

I'll fix this at the places where a number first arises and keep the Num representation, which already holds an integral flag and an int64. In ParseNumber I'll replace the length check with std::from_chars on the whole text, skipping a leading '+'. A number is exact when from_chars consumes every character without error, so the full int64 range is kept. The lexer raises 1426 when strtod of a numeric literal is infinite. That also covers literals inside branches that never run, such as NVL(NULL, 1e999) under WHERE 1 = 0, which is right because Oracle rejects such a literal at parse time. FLOOR and CEIL use GetNum and return an integral value unchanged. Extreme compares two integral values as int64s and compares anything else through d(). ABS gets its own function: it raises 1426 on INT64_MIN and negates any other integer exactly. POWER returns NULL when the result is NaN and passes everything else to ResultNum. I expect ResultNum to turn an infinite result into the overflow error, and I'll confirm that. AVG shares SumState with SUM, and AvgResult divides an exact integer sum, or the compensated double sum, by the count using Apply<'/'>. That keeps the sum of two values near 9e15 exact, and an infinite sum overflows.

A simpler route would be widening to long double. That only moves the precision limit and does not give Oracle's error codes. The Num path also matches how ora_compare already handles integers.

The new functions still need registering in RegisterFunctions, and the rewriter has to map ABS, POWER and AVG onto them. The test should cover overflow from a literal, a negated literal, a literal in a branch that never runs, POWER, ABS of INT64_MIN, and AVG of two 1e308 values. It should check exact results at INT64_MAX and INT64_MIN, through TO_NUMBER, and just past 2^53 in FLOOR, CEIL, GREATEST, LEAST and AVG. It should also include ordinary cases: fractional FLOOR, ABS(-2.5), an AVG of 1.5, POWER(2, 10), and POWER(-8, 0.5) returning NULL.